When a print template is broken, the user now sees the raw engine message, such as "Unclosed section \"frxmx\" at 1398". That is English and gives a byte offset. Template editors need the fault in Chinese, with a line number, so they can find and fix it.

Today bindTemplate copies the template engine's error_message straight into *error, in two places: when the parse fails and when render leaves the template invalid. The message is English and ends with "at N", where N is a byte offset into the UTF-8 source. Nobody can use that offset by eye, so I will translate the message where it is produced rather than at each caller. One function parses the engine text, maps the offset to a line by counting newlines before it, and clamps the offset to the source size. It words the kinds it knows (unclosed or unopened section, unclosed tag, bad set-delimiter tag) in Chinese. Anything it does not recognise falls back to a generic Chinese sentence that quotes the engine text.

I also want a plain check that says nothing for a sound template. The editor can then validate a template before saving without binding any data. The header comment on bindTemplate should now point at that wording. Tests should cover a section left open on a known line, a stray closing tag, and an unrecognised message.